The store-faults test in which two launches run beside a stopped lock holder, and a cleaning tool deletes Logs.sqlite-wal and -shm, is timing-dependent. It assumes both launches meet the deleted log. Today the deletion happens from outside at whatever moment the test sees both launches' events stored, so on a fast or slow machine one launch can get well ahead of or behind that moment. The test then checks something other than intended, or fails. Both launches should reliably meet the deleted log partway through their events, however fast the machine runs either of them.

Right now the test starts two launches of 1500 events each, "busy-a" and "busy-b". It then polls storedEventNames() from the parent until names with both prefixes appear, and deletes the -wal and -shm itself. Nothing ties that moment to where each child is in its loop. A child can be far along, or barely started, when the parent happens to notice both prefixes. The deletion is meant to land while both are still tracking. As written, that depends on scheduling.

The launch plan already lets a child take the store away itself at a chosen event index. removeAt names the index, and remove set to "log" deletes only the -wal and -shm. So I have the first launch do the deletion at event 500. That places it inside that launch's run by construction. The second launch is harder. Making it also delete at 500 would mean two deleters racing, and neither would be guaranteed to see the other's effect. Instead I add a mode that deletes nothing and blocks at its removeAt index until both files are gone. That mode is "log-gone", for the second launch at 500. The second launch cannot go past event 500 before the deletion has happened. The first cannot reach 500 without doing it. Both have tracked events before and after it.

In TrackEventsThenWait the block at removeAt currently does two things before calling takeStoreAway. It waits for every earlier event to be handled, then waits for the DezIdedev row count to reach zero. Those waits exist so the launch that takes the store away meets a settled store. The waiting launch takes nothing away, so I skip them for "log-gone". Applying the row-count wait there would only add a dependency on the other process's draining that the scenario does not need. restoreAt keeps its own handled-count wait unchanged. takeStoreAway now runs at removeAt for every mode, and the "log-gone" branch returns right after waiting. It needs waitFor, which is defined further down the file, so I forward-declare it above takeStoreAway.

The follower's wait is 120 seconds under EXPECT_TRUE, not ASSERT. If the files never disappear, the launch records a failure and carries on instead of hanging the run. An edge case is the files reappearing before the follower polls. Probably they stay away: the test's point is that neither launch touches the replaced log without the lock, and the stopped holder keeps it. Still, the follower only needs to observe a moment with both absent. Another is the deleting launch's row-count wait: it runs beside a stopped lock holder, so whether DezIdedev drains there still needs a look. The launch plan comment gains a description of the new mode next to the existing ones.

In the test body I build two LaunchPlans instead of passing brace lists straight to Launch. The parent's own polling and deletion go away: storedBoth, the archive-class registration it needed, and the fs::remove loop. The start-returns-at-once check and the later wait for both launches to report that they are waiting for the lock stay as they are. I also reword the comment to say who deletes and why both meet it.

The test should still pin down three things. start() returns for both launches without waiting on the holder. Both launches report the "while another process holds the store's lock" wait. The first to get the lock writes the log back. What changes is only that the deletion is now certain to fall between both launches' events, so those assertions hold on any machine speed.